When marking goes on after the results have been saved, a crash or power cut leaves a recovery journal that only remembers the paper and the roster. On recovery the journalled sheets are laid onto the bare roster, so every sheet that was saved before the crash disappears from the restored results. The journal also needs to remember which saved results set the later sheets were marked onto. Recovery should reopen that set first and then add the journalled sheets. A journal whose set can no longer be opened should be kept aside rather than lost.

Today MarkingJournal writes a header line, then one JSON line holding only "paper" and "roster", then one line per sheet. Append starts the file afresh when the paper or roster differs from the ones it holds. Restart rewrites the same two names. Read pulls back only those two names. Nothing records that the sheets after a save build on that saved set. So Session::Recover can only choose the paper and roster and replay the sheets onto a fresh roster, and the earlier sheets are dropped.

I want to carry a third name, the base set, through the whole journal: in JournalContents, in a base_ member, in the header JSON, and in Restart. A change of base should also start the file afresh, just as a change of paper or roster does, because sheets onto different sets must not be mixed. I'm giving Append's base parameter a default of "" so existing callers keep compiling. In Read I'll use names.value("base", "") rather than at(), so journals written before this change still parse and recover onto the roster as before. While I'm here, the freshly created journal file should have its folder synced, so the directory entry survives a power failure as well as the data.

On the session side, the current base needs tracking. It becomes the set's name after a save in MayDiscardMarking, where the save should also analyse the results first, as the results page does. It is cleared when a new paper or roster is chosen, and on ReloadChosen. Recover opens the base set before replaying the sheets. If that set is gone, recovery reports the problem and the journal is moved aside to ".unrecovered", so the next sheet cannot overwrite it.

The test should mark and save one sheet, then recover a journal holding a later sheet with base "上午". It should check that both examinees have answers and that the rewritten journal reads back with that base. It should also check that a missing base fails and leaves the ".unrecovered" file behind.